The hall's server and the `korvane-hall verify` command judge recordings differently today. The command replays whatever it is given under the frame limit and its own rules, so a moderator can get "verified" for a recording the server would refuse. The server itself accepts recordings without a seed line, expect lines inside the game, games that scored nothing, and arbitrarily long lines. Its CPU budget also ignores the time spent reading the file. I want one set of rules that both use, with refusals that give the same code and reason. A local check with no ticket should use the recording's own seed. The hall should also keep a tidy, bounded copy of each accepted recording.

Today `VerifyHallGame` takes a plain `uint64_t` seed. It parses the recording once to run `CheckLines`, which allows only the commands in `kRecordedCommands`, requires every `seed` line to match the ticket's seed, and requires all nine names in `kExpected` to be expected somewhere. It then hands the raw text to `script::RunGames`, which parses it a second time. The CPU limit is given to the run only, so reading a 1 MiB recording costs nothing against `kMaxReplayCpuSeconds`. The verify command calls `RunGames` directly with only the frame limit. It prints every game and treats desyncs separately. It never applies any of the hall's line rules.

That split is the cause. The server's gate and the moderator's tool are two code paths. I will make the verify command call `VerifyHallGame` too. To do that, the seed becomes `std::optional<uint64_t>`. With a ticket seed, every seed line must match it. Without one, the first seed line is taken, and any later seed line must still agree with it. Either way, a recording with no seed line is refused. The result then reports the seed it used, so the command can print it.

The CPU budget should cover parsing. I will take thread CPU time with `CLOCK_THREAD_CPUTIME_ID` just before `ParseScript` and give `RunGames` only what remains. I will clamp that to at least 0.001 so the run never receives a zero or negative budget. Parsing twice is wasteful, so `RunGames` needs an overload that takes the parsed lines. That is a change in the script code that still needs a look.

Some checks must come before parsing. A line of unbounded length, or one packed with `;`-separated commands, costs time in the parser, so a cheap byte scan runs first. It counts bytes per line against `kMaxLineBytes` and semicolons against `kMaxCommandsPerLine`, and it starts the CPU clock only afterwards. A semicolon inside an expect's text value also counts toward the command limit. That is acceptable, since recorded values are short.

On the line checks, expect lines are what the recording writes after the game. So an expect carrying `at` is refused, and so is any non-expect line after the first expect. A game with a score of zero or less is refused with a new code, `no-score`. The server maps that code to 422 along with the other game refusals. The allowed-command set becomes public as `MayHallRecordingHold`, so other code can ask the same question. `CheckName` leaves this file. It was the only reason for the Qt includes here. The routes file probably gets it from a separate name-check header, which I still need to confirm.

For storage, I will rebuild a canonical text from the parsed lines: an optional `at N`, the command, and its words one space apart. An expect keeps its text value verbatim through `rest`. Comments and blank lines disappear. The build stops once it passes `kMaxStoredBytes`, and the caller refuses with `too-large`.

Tests should pin down these cases:
- 256- versus 257-byte lines, and 8 versus 9 commands on a line.
- A missing seed line, and a seed that mismatches the ticket.
- No ticket: the seed is taken from the recording.
- An `at` expect, and a click after an expect.
- A zero-score game.
- A canonical form that drops comments but keeps an expect's spaces.
- The same refusal code from the server path and from verify.